The Linux desktop selection tests have no coverage for how our own windows affect the frontmost-window check. The floating actions panel is shown without taking focus, so it should never count as the frontmost application: the app the user is selecting in stays frontmost and the poller keeps moving the panel. An ordinary Parlomatic window that the user brings to the front is a different case. It should be reported as ours, and the poller should leave the existing panel alone. I want a desktop test that pins both behaviours down against a real window manager.

The desktop suite drives Mousepad through xdotool and steps the TextSelectionPoller, but every window involved belongs to another process. The poller is run against a HeadlessActionsPanel, so nothing ever maps a real window from our pid. That leaves a gap. Once frontmostWindowOwnerPid walks _NET_CLIENT_LIST_STACKING and filters on window type, hidden state and _NET_WM_PID, now with cached per-window facts invalidated by PropertyNotify, nothing checks that our own non-activating panel is skipped while an ordinary window of ours is counted.

I plan a test in two halves. First I select text in Mousepad and step until the decision is show. Then I create a real PlaceholderActionsPanel, set its frame and call orderFrontWithoutActivating. Mapping is asynchronous, so I poll firstVisibleWindow for our pid with a deadline of ten seconds, assert that it appeared, and spin a little longer so the window manager has settled. Three assertions follow. xdotool getactivewindow still reports Mousepad's window, because showing the panel must not activate us. The backend's frontmost pid is still Mousepad's. And one checkSelectedText call yields move rather than unchanged or hide. I add a small activeWindow helper for the xdotool query.

In the second half I close the panel and show and activate a plain QWidget. I step until the step's pid equals our own. Then I expect Decision::unchanged and expect the headless panel to still be open, since an own window in front should leave the panel as it is. Stepping until the pid matches, rather than checking once, allows for the delay before activation lands. It also exercises the cache invalidation: a newly mapped window has to show up in the stacking list once the root property changes.

PlaceholderActionsPanel and a bare QWidget are widgets, so the test's main has to construct a QApplication instead of a QGuiApplication, and the include changes with it. I also need the panel's header. The other tests should not care which application class is used, though that is worth a look.